The code and the tests say "keep" where they mean "save". The page session's header speaks of "keeping the page whatever way the program ends", and the main window does the same. The test table in PageSessionTest::rules_data uses "keep now", "keep in the background", and rows such as "keeping now". The program elsewhere calls this "save", and the Ctrl+S comment uses "keeps" for what is really an export. The mixed words confuse readers and hide what each action does. The wording should be "save" for saving and "export" for Ctrl+S.

Today the rules_data legend says b means "keep in the background" and k means "keep now". Four row names follow that word: "keeping now", "keeping in the background", "eraser after a background keep" and "nothing to keep after the eraser". The session header already says "page turns with their save" in the same sentence as "keeping the page", so one sentence uses two words for one idea. The MainWindow comment says it "keeps the page on show". Its Ctrl+S comment says "keeps it as a picture", which sits beside onExport and is really an export, not the page's own save.

I will change only wording. The action letters b and k, the expected colours and the flags stay as they are, so the test data checks the same behaviour. Renaming rows changes the names that QTest prints, so anything that picks rows by name probably needs a look. I leave the letter codes alone rather than switching to s for save, because that would churn the parser in the test for no gain. Other "keep" wording across the project, and any identifiers that use it, still need a check so the terms stay consistent.